The fare board window only shows at its native pixel size: 582 × 292 for the 24-cell board, and larger only when more cells are chosen. On a large or high-density screen it is small and hard to read, and there is no way to enlarge it. Users want to choose a display size from the board's context menu (150 % up to 400 %) and to step it with Ctrl+plus, Ctrl+minus and Ctrl+0. At every size the digits, dot-matrix strip, ticket labels and built-in panel art should be drawn sharp at that size, not blown up from a small picture. The chosen size should also be remembered.

Today makeCells() sizes the window with setFixedSize(BoardGeometry::size(board)). It also creates each ticket label and fare cell at its fixed BoardGeometry rect and moves the stop-name strip into place. All placement therefore happens once, at 100 %, and is tied to building the cells. To support sizes, I'm separating placement out. makeCells() will only create widgets and reset the built-in picture. A new layOut() will compute everything from grid_ and scale_: the window size, the label and cell rects, the label font pixel size, and the strip. applyScale() reads the scale percent from the settings record into grid_, sets scale_, and calls layOut(). The application calls it when Settings::boardScaleChanged fires and then saves the board choice at once.

The shortcut would be to grab the whole window or its picture and stretch it, but that blurs the seven-segment digits and the dot strip. Instead each child is given the scale. SegmentDisplay draws the digits from their face at scale times the screen's pixel ratio. StopNameDisplay keeps its stamped dots so it can redraw them at any pitch. The built-in art is drawn by code at the needed ratio, which is cached in drawnArt_/drawnArtRatio_. builtInShown_ records whether picture_ is that built-in art; a user's picture can only be scaled smoothly. One catch is label 1, whose type size is set by its layout. I'm keeping its 100 % size in firstLabelPixels_ so that scaling it twice cannot compound; the other labels take labelFont_ scaled. The rounded-corner mask has to follow the new size as well.

The menu needs a checkable QActionGroup of the offered scales, plus zoom-in, zoom-out and reset actions that are also added to the window so their keys work with the menu closed. Tests should pin down that window and cell geometry equal the 100 % geometry times the scale, that repeated scale changes leave label fonts correct, and that zoom steps stop at the ends of the offered range.